The listing currently gets each source line's text by going back and rereading the source files once assembly ends. That fails when a file has changed or cannot be read, and the CLI has to reach into the assembler's internal state to do it. The assembler should capture each listed line's text while it reads, so every listing record carries its own line.

Right now a ListingRecord says only where a line is: position, address, depth, kind and target. The CLI fills in the text afterwards through form_listing_lines and FileLines, which reread the files using the internal state. I want the record to also hold a text number. The token stream will then keep each line's text once, while the line is in its buffer, and hand it to the listing observer. The stream needs its own copy of a line's first bytes because a line can cross the edge of a block, and the cap on those bytes is LISTED_TEXT. The other approach, keeping whole files in memory for the end, costs more and still depends on the files staying the same.

This header declares stream_line_text, which gives the text for the last token read, and current_line_text, which works on the innermost frame so that tokens from a macro body get the body's line. It also moves renew_listing_room into a new listing section. start_listing_record has to set text to NO_TEXT, or records that never get a text, and those built when the observer has no text callback, would carry leftover values. Tests should cover a line that crosses a block boundary, a line longer than LISTED_TEXT, lines in included files and in macro bodies, and a listing made without the text callback.